Two test fixtures, the import tests and the exchange tests, each carry their own copy of the helper that saves the sample work CYY-XX0001 with three GIF pictures. The copies have drifted apart: they use different picture bytes, and one has a default mode while the other does not. The helper should live in one place, shared by every window-based test, so the tests stay consistent and easier to maintain.

ImportTest and ExchangeTest both derive from WindowTest, and each defines a SavedSampleWork. Both open the installation, click btnNew, fill the form with sample_work::FillSampleWork, write site1 to site3 .gif under the installation root, queue each path in boxes.files, pick it with btnPictSelectClick, answer idYes, submit, and assert that no unsaved changes remain. They differ only in the bytes after the 10-byte GIF header and in the userId default. Import appends Noise(40, slot) and Exchange appends twenty zero bytes. Import also defaults userId to 101. I am moving one version into WindowTest with the 101 default and including the sample_work header there. The subclasses then drop their copies.

For the payload I use forty copies of the character '0' + slot. This gives each slot different bytes without depending on Noise, which probably lives only in the import test file. The import tests may have relied on the exact Noise bytes, and the exchange tests on twenty zeros, so I still need to check that both suites pass with the shared payload. The ASSERT_FALSE needs the helper to stay void.